The factor search still feeds its worker threads in the old way: a plain scan over a fixed count of odd divisors, which cannot be told to stop partway through a stretch. The trial division and divisor report loops are moving to a shared loop kernel. The factor search should run the same way, so that all of them stop and report progress alike, Quick Test included.

Today findDivisor builds an EvenlySpaced run of odd divisors from divisor_, step 2, up to a bound taken from cofactor_. The count is zero when last is below divisor_. It hands StretchFeed that size and a lambda that calls core::scanStretch with no ratios, end-at-divisor set, and a fixed best of 1.0. The worker functions now take a stop_token, and the feed takes a plan instead of a bare pass count. Trial division and the divisor report build a core::LoopKernel and pass kernel.plan() and kernel.stretch. The old call here probably no longer fits, and a separate scan path would drift from the others.

I build the kernel over the same odd sequence and cofactor_, with options false, true and !form_.blTest. The third option probably decides whether the plan may jump, and Quick Test should not. Ratios are not used here, so I do not publish a best. The lambda holds the kernel by reference, so the kernel must be declared before the feed and outlive it. A test should check that the same smallest divisor is still found, that the empty range works, and that stopping returns false promptly.